The main frame tests still pin a stopgap: running a command whose dialog has not been registered shows a placeholder prompt, and registering the dialog later takes over. That fallback is being retired along with related test scaffolding. The suite should stop requiring it and check only behaviour the application is meant to keep.

Today `placeholderForMissingDialog` builds a `CMainFrame` and registers command 4242 to call `Commands().RunDialog(4242, c)` with no dialog behind it. It then expects exactly one prompt in `m_environment->prompt.shown()`. Next it registers a dialog for 4242 through `RegisterDialog` and checks that the dialog ran and that no second prompt appeared. That fixes the "missing dialog shows a placeholder" path as required behaviour. Related cleanup is going in at the same time: public `reportKind` and `reportYear` fields are dropped from a window class, and the inventory window code gains a scripted report-print dialog support header. So the ad hoc scaffolding around dialogs is probably being replaced with real or scripted dialogs.

I am deleting the test and its declaration under `private slots`, not rewriting it to expect some other outcome. The placeholder is scaffolding, not a contract. Keeping a test for it would block removing it from `RunDialog`. I still need to check what `RunDialog` does for unregistered ids and whether other tests or code use that prompt. The remaining tests in the file, such as `splashSwallowsFirstKey` and the save-as tests, stay as they are.